CameraBlocker, GameplayObject and other graphical-object subclasses each carry their own copy of the versioned class name ("typeName + V0") and a pointer-serialization override that only calls the base. This boilerplate should go, so each class names itself through typeName alone and writes only its own fields.

Today CameraBlocker defines GetVersionedClassName returning typeName + "V0" and a SerializePtr that just calls GraphicalObject::SerializePtr and returns true. Neither adds anything. The base-level GetVersionedClassName already builds the name from typeName, and GameplayObject and GraphicalObject carry the same redundant copy. Because typeName differs per class, one base definition covers every subclass, so I am deleting the overrides and their declarations in the header. I am not keeping them as thin forwards, because that still leaves a place where the suffix could drift. CameraBlocker::Serialize stays as it is: the graphical-object record followed by verticalBlock and horizontalBlock.

Someone still needs to check that nothing calls these overrides by qualified name. Any other subclass with the same copy should probably be trimmed too. A test should write a CameraBlocker and confirm that the class-name line, the pointer reference and the two block values come out byte for byte as before, then round-trip the record through UnSerialize.